When the till form adds a random product (AddRandomItem), selecting it in the product list makes the list scroll and redraw at once, scroll bar included. Under Wine each redraw of a shown scroll bar costs several milliseconds, so adding many random items is noticeably slow. Memos already avoid this: their text changes draw nothing and the window paints once later. The product list should get the same treatment: its selection and scroll position change at once, but it paints only when messages are next handled, looking the same as if it had drawn immediately.

Memos already have a helper for this. TCustomMemo::TQuietEdit, nested in the memo's protected section, takes an HWND in its constructor. If the window has WS_VISIBLE, it clears that style and remembers this in hidden_. Its destructor puts WS_VISIBLE back and invalidates the window, frame included, so it paints once later. Append, ApplyPending, SetCaption, ReplaceText, ScrollToCaret and TRichEdit::AppendLine all wrap their window changes in it. Nothing in the class depends on a memo; it only needs a window handle. Because it is nested and protected, though, the till form cannot use it on ProdListSel.

I will not write a second copy for list boxes, and I will not make the form a friend of the memo. Instead I move the class to namespace level in the controls header and call it TQuietChange, since it now covers a list's selection as well as text. Its comment becomes general: any change of a window, its content and scroll bars not drawn, one paint at the end. It also gets one sentence that was missing, that a guard on a hidden window does nothing. That is what the constructor's early return on a missing WS_VISIBLE already does. The same check makes nested guards harmless, because the inner one finds the window already invisible. The memo comment that points to the helper, the ApplyAppend comment, every use in the memo source, the file's opening comment and the rich edit's AppendLine all switch to the new name.

In TKassTip::AddRandomItem, only the SetItemIndex call goes inside a guard on ProdListSel->Handle(), in its own block. The list then becomes visible again and is invalidated before the quantity is written to StkMemo, which uses its own guard. I still need to check that Handle() does not create a window too early here. The form is probably shown by then, but I should confirm it.

A test should pin down three things. After AddRandomItem, the list has WS_VISIBLE again. Its ItemIndex is the chosen product. Its top index has moved so that item can be seen. A guard on a hidden window must leave the style untouched, and a nested guard must not restore visibility before the outer one ends. The existing memo behaviour (appends collected during an update, the scroll to the caret) should stay unchanged after the rename.